Snapping near colours to a key colour on a page is slower and uses more memory than it should. For true-colour pages (24- and 32-bit) every pixel goes through a colour conversion and a callback, even though the pass only compares and rewrites three bytes. When the result is returned, a second page-sized copy of the image is also made. Pages can be large, so the snap step should run faster on true-colour images and peak at one page buffer instead of two. Output must stay byte-for-byte identical.

Today SnapNearColour walks the page in column blocks of kColumnBlock. When tolerance is above zero it calls bitmap->forEachPixel with a lambda. The lambda maps each Colour to key when colourDistance(c, key) - 1, read as unsigned, is below the limit. That handles every bit count the same way, so a 24- or 32-bit image pays for packing and unpacking a Colour for each pixel. At the end, getData() builds the full BMP file as a fresh vector while the Bitmap still holds its own copy. For a moment two page-sized buffers exist.

The Bitmap is gaining two things: forEachDirectRun, which hands out rows as raw blue-green-red byte runs with a step for 24- and 32-bit images, and takeData, which passes the stored file over without copying. I will call forEachDirectRun per column block with a run-level imaging::snapToKey(first, n, step, key, tolerance). forEachPixel stays as the fallback when it returns false, which covers other bit counts and error cases. Keeping the fallback inside the same block loop leaves the progress reporting unchanged. snapToKey has to use exactly the same near test as the per-pixel lambda, including the unsigned distance-minus-one trick, or the two paths will snap different pixels. I am also splitting progressText so the integer percent is available on its own as progressPercent. The text form is unchanged, including "0%" when width is not positive.

For tests, snapToKey's output should match the forEachPixel lambda across tolerances, including zero and the boundary distance. SnapNearColour's output should match the old path for 1-, 8-, 24- and 32-bit pages, and for top-down images as well. takeData must return the same bytes getData would, and leave the bitmap with no image.